On this form the category buttons' captions do not behave as they should when pressed. The pressed category should show its caption in blue, and the others should not. Pressing the same category again should leave the caption's designed font unchanged. Operators need to see clearly which category is active.

The test already covers the cold-storage toggle: after the click, btnCold reads "냉동" and the SRg grid holds "채끝" and "양지". Nothing yet checks how a category button looks once it is pressed. The form probably marks the active category by changing the button itself. If that is done through the font, for example by making it bold or replacing it, the designed font would drift, and it could drift further on each repeated press. I want the active state shown only through the palette's ButtonText colour, set to blue, with the font left as designed. The colour of other buttons needs resetting whenever the selection moves.

The form code that highlights a category probably needs a look to make it work this way. In the test I press btnCategory[4] twice. After each press I check three things: its font still equals the one captured before the first press, its ButtonText is blue, and btnCategory[0] is not blue. The second press pins down the repeat case, where stacking a font change would show.